When 十六进制发送 is on, the AT发送 button still treats the send box as plain text. The AT+CIPSEND count and the data that follows are both the typed characters, not the bytes the hex pairs name. AT发送 should honour hex mode like the plain send does. It should count and send exactly those bytes with no line end. Malformed hex should be refused with a message, nothing written, and the buttons usable again. A running 定时发送 must also not slip its repeated text between the announcement and the data.

Today PacketSender::start sets n from byteLength(wireLineEnds(text)) and announces cipsendCommand(n, ...). After the pause, sendData writes wireLineEnds(dataText_()) through SendCommandLine. Neither step knows about hex mode, which only TextSender learns about. I'll give PacketSender its own hex flag and set it from the same menu toggle, so wireSendBoxMenu has to take the PacketSender too. That means building the packets object before wiring the menu. In start I parse with parseHexText after the port-open check. On a parse error I show a refusal through showRefusal, clear waiting and return before writing anything; on success the count is hex.bytes.size(). sendData reads the box again at the end of the pause, the same as for text. It sends hex.bytes through writeBytesLogged, or refuses if the box has become invalid in the meantime, and in both cases clears waiting.

A repeat ticking during the pause would put the box text right after AT+CIPSEND and corrupt the packet. So TextSender gets a hold predicate that is tied to packets->waiting(), and a held tick skips the send. The test should pin four things: the announcement counts 3 bytes for "41 42\n00", the bytes 414200 follow it directly even with repeat on, and odd-length hex gives one box and writes nothing. It should also check that Command86 is enabled again afterwards.